When a trend window rebuilds the historical working database and the build fails, for example on an archive that is not a database, the working copy another trend window is still showing gets deleted. A failed build should leave that existing working copy untouched.

Today BuildHistoricalDb first deletes the target through RemoveTarget and then copies or merges the archives straight into it. On failure it also removes the partial target. So a second window that chooses a bad archive wipes the database the first window is still in historical mode on. The fix is to build into a sibling file, target plus ".part", and move it over the target only after the copy or merge succeeds. On failure only the ".part" files are removed. Removing the target in place and then rolling back would not work, because nothing of the old copy remains to roll back to.

Stale ".part" files from an earlier run must be cleared first. A delete or rename error has to come back as a named failure. The header comment and the failure test in the other file change to say the target stays as it was. My test opens two windows and builds from a good archive in the first. It then adds an unreadable archive and triggers the build from the second. It checks that the message names that file, that the second window is not in history mode while the first still is, and that the database bytes have not changed.